The ByteSource interface lives inside the byte cursor's header. Any code that only supplies bytes, such as a file-backed source, has to pull in the whole cursor just to implement it. The interface should be includable on its own, with no change in behaviour.

Today the byte cursor header declares ByteSource itself. That is the abstract stream feeder with Left() and Refill(). FileSource derives from it, so the file source header includes the cursor header even though it never reads through a cursor. I want the interface in its own header, viewer/core/byte_source.h, holding the same class with the same contract. That contract is that Refill makes the cursor's unread bytes plus more of the stream contiguous, and the old window is invalid afterwards. The cursor header then includes that file in place of the inline declaration.

Keeping the include in the cursor header means code that uses ByteCursor with a ByteSource still compiles without touching its own includes. The file source header switches to the new header alone. Nothing behaves differently, so no new test is needed. The existing tests that read files in pieces should still build and pass. I still need to check other implementers of ByteSource that reach it through the cursor header.